The timing tool measures a full Read and a full Write at each rate, but it says nothing about how long Close takes while the port's monitor is waiting for events. If Close has to sit out the monitor's wait limit of 2 s instead of ending the wait itself, disconnecting feels slow. The tool should report that Close time, compare it against a goal, and have it count toward the overall "all within goal" verdict.

Today the tool opens a link against the simulated radio and paces its line at each rate. Each Measure call runs kRuns reads or writes and returns the elapsed time next to the time the bytes would need on the line. Once the rate loop ends it calls radio.Start("") again and prints the overall verdict. Close is never timed on its own, so a Close that waits out the monitor's 2 s limit would not show up anywhere.

I want a small, separate measurement. I will build a fresh CMemoryRadioPanel and CComRadioLink, open the simulator's port at 38400, and time link.Close() with steady_clock. I won't reuse Measure, because that averages runs and works out line time from bytes, and neither applies to Close. If OpenPort fails, the helper returns -1. That case is printed as "FAILED" and counts against the verdict rather than looking like a fast close. A goal of 300 ms is well under the 2 s limit. It therefore tells apart a Close that ends the wait from one that times out, and it leaves room for scheduling jitter.

The check runs after radio.Start(""), so it probably gets a freshly reset simulator port. I need to check that Start leaves the port ready to open. The closeMs >= 0 && closeMs <= kCloseGoalMs condition feeds allWithinGoal, so a slow or failed Close turns the final line into "some over goal". The exit code stays 0 as before. The printed line should show the measured time, the goal, and which of the three outcomes occurred.